When the app starts under Wayland, the clipboard's text is often not readable yet when the form runs its start-up. The clipboard only offers it once the window first gets focus. So the memo stays empty even though the user had text copied. The copied text should still be taken, as the start would take it, if it turns up shortly after the window first gets focus. It should not be taken if the user has started typing first. The same late timing hits the window frame: placement and centring at first show use a frame the window manager has not reported yet, so the window ends up off centre.

Today runFormCreate routes FormCreate once. FormCreate sets the prompt and compares the clipboard text with the memo. If the clipboard has no text at that moment, nothing ever looks again. Placement works the same way. showEvent, at the first non-spontaneous show, applies the minimum size, converts any outer bounds set before the show through setWindowBounds, and centres. All of that uses frame(), which reads frameGeometry against geometry. Under a window manager that frames the window after it is mapped, that frame is still empty, so the outer bounds are taken as client bounds and centring is off by the frame size.

I want two watchers, each owned by the window. The first takes the clipboard late. FormCreate's clipboard half moves into its own TakeClipboardText, so a late take has exactly the effects of the start: prompt unchanged, memo set, the first change auto-scaling, status and bitmap updated. I'd rather not copy the logic into the Qt layer, because then its effects could drift from the start's. runFormCreate arms the watcher only if the memo is still empty after FormCreate. The watcher calls back into takeLateClipboardText, which routes TakeClipboardText through the usual exception guard and reports whether the memo now holds text. That lets the watcher keep waiting after a clipboard change without text, such as an image, and stop after the first real take. How long it waits after the first focus is a constructor parameter, defaulting to LateClipboardText::kWaitAfterFocus, so tests can use a short wait. Any textEdited from the memo cancels it, because the user's own text wins. That includes typing and then deleting back to empty. I connect the cancel ahead of the Memo1Change handler.

The second watcher handles placement. The body of the first-show branch moves into placeAtStart, and a StartupPlacement object runs it on start() and again, probably, whenever the window manager reports a frame. To make a second pass possible, setWindowBounds has to split. applyOuterBounds only converts outer bounds to a client geometry using the frame as currently known. setWindowBounds keeps the bookkeeping: it records outerBoundsBeforeShow_ while not yet shown, and lays out the panels of a hidden window. If placeAtStart called setWindowBounds, it would re-record the bounds and could re-layout at the wrong moment. Calling applyOuterBounds keeps the stored original bounds as the single source, so each re-placement subtracts the newest frame from the same numbers rather than compounding. The frame computation moves out as well. StartupPlacement::frameOf serves both the window and the watcher, and frame() becomes a one-line forward to it.

There are edge cases. Text copied before the window is even shown should still be taken, since the watcher is armed as soon as runFormCreate leaves the memo empty. After the wait expires, a new copy must not land in the memo. A take happens once only, and later copies are ignored. Both watchers are created in the constructor after buildControls, so memo1_ exists. They are created before connectEvents could fire a cancel, which I still need to confirm for the connection order. The header gains waitsForClipboardText and waitsForFrame so tests can observe state without timing guesses.

Tests should cover several cases. A late text after an image change yields memo text with CRLF conversion, caret at the end, centred 512 square outer bounds, status with symbol count and width, and a correct bitmap. Early text before the show is taken. Typing, and typing then deleting, both disarm. A short wait that expires takes nothing. For placement, a frame reported late should re-centre the window from the original outer bounds.